When the station file switch.mdb is damaged and restored from switch.mdb.bak, the prompt about balances recovered from the damaged file overcounts users. It includes the default user, who holds no balance. The count should name only users whose balance is actually recovered.

In the StreamKillTest case that restores the station file from its copy, the onlySettings branch expects the log to say balances were found for 2 users ("从损坏的文件中找回2个用户的余额。"). One of those two is user 8, the default user, and it holds no balance to find. So the recovery counts every user it reads back, not only the ones with a balance to restore. That makes the prompt misleading. I want the count to skip users with nothing to give back, probably by checking what each user holds rather than by special-casing user 8's number. Both ways give 1 here, but only the first still holds if the default user changes. The other branch's message about re-counting the 20 fees after the backup stays as it is.

The test should pin down "找回1个用户的余额" in the onlySettings case. I'll note in a comment why user 8 drops out, and keep the checks for the PROMPT warning text and for no UNEXPECTED line. The restore path probably changes too. In the ledger test for a damaged journal file, I'll stop requiring zero logged entries for the journal file. Instead I'll check that tab_chargelog holds no row with f_seq<=2, since the restore now writes its own entry after the calls'. I still need to look at how that entry interacts with the last call's settlement.